Today each imaging target's behaviour is spread across scattered checks on bare integers. Finding an open imaging program hard-codes CliniView as 1, VixWin's window class, and which targets start no program. The wanted outcome is that each target is described in one place, covering its window lookup, default program and data location. Adding or changing a target should then not mean hunting down every integer comparison.

Right now FindOpenImagingProgram takes an int. It branches on a local kCliniView constant and on TargetVixWin, TargetWebExport and TargetNone. VixWin gets FindWindowW with the literal "WVXMAIN". Web export and none get no window. CliniView reads its stored HKLM handle and keeps it only if it still belongs to the configured program. Every other target searches for a shown, unowned top-level window of the configured program's process. DefaultProgramPath and DefaultDataLocation encode the same per-target knowledge in their own branches.

I will take the ImagingTarget enum and have the lookup consult RowOf(target). It switches on the row's WindowLookup kind: NoWindow, WindowClass using the row's windowClass, ProgramProcess, or CliniViewHandle. The CliniView path keeps its existing checks, that the handle is non-null, IsWindow holds, and WindowOfProgram matches. I prefer a table row over keeping the if-chain with named enum values, because otherwise DefaultProgramPath and DefaultDataLocation would still duplicate the mapping. With the table, DefaultProgramPath reads the row. The header now includes the targets' table and its comment describes the lookup kinds.

Tests should confirm that VixWin still finds "WVXMAIN" and that web export and none return no window. A stale CliniView handle belonging to another program should yield none, while keyError still passes through.